The test that checks a save refused by the database's own code is skipped when the suite runs against PostgreSQL, because its refusing trigger only exists in SQLite syntax. That leaves the server path untested. The test should run and pass on both engines.

Right now the helper class for the tests only has `exec`, which sends one statement through the test's own connection, `m_check->DbExecuteSQL`. The obligations test builds a SQLite `RAISE(ABORT, ...)` trigger, so it calls `QSKIP` when `onServer()` is true. PostgreSQL needs a plpgsql function plus a `FOR EACH ROW` trigger. That is several statements, and creating a function probably needs more rights than the test's own connection has. So I am adding `engineScript`, which takes both dialect texts. On the server it runs the PostgreSQL text as superuser through `PostgresAdmin::withDatabase` against `m_serverDatabase`, using the `KALMOR_TEST_PG` variable. Otherwise it sends the SQLite text to `m_check->runEngineScript`.

I am not branching on `onServer()` inside each test, so every test that needs engine-specific setup goes through one call. The drop also differs, since PostgreSQL needs `ON obr_obr_est`, so both the create and the drop go through the helper. I should check that `runEngineScript` accepts statements ending in a semicolon. The test still has to pin that the refused save keeps the entry and that it saves once the trigger is gone.